The main window's tree now runs on an item model instead of a widget with its own tree nodes. Yet the "Import Favorites" and "Add Favorites" menu commands still expect the old nodes. Both should keep working. They should import into the root or into the selected folder, and do nothing when a page is selected.

The two handlers currently pass `tree_->RootNode()` or `tree_->SelectedNode()` to `ImportFromFavorites(TreeNode*)`. That function bails out on a null node or a page node, then hands `AsList()` to `profiles_->ImportFromFavorites`. With `model_` and `currentIndex()` now driving the tree elsewhere in frmMain, these TreeNode calls no longer fit. So the target becomes a `QModelIndex`: the root comes from `model_->RootIndex()`, and the selection comes from `tree_->currentIndex()`. The function takes a const QModelIndex reference.

I don't keep separate checks for null and for page. Instead I let `model_->ListAt(index)` answer. It probably yields a list only for the root or a folder, and empty for pages or an invalid index. That one check covers both old guards, and it matches how ShowNode already uses PageAt and ListAt. A test should show that importing with a page selected or nothing selected changes nothing. It should also show that the root and a folder receive the imported items.